When the program exits during a run, the run log often has no matching ABORT line, so the reports still count that run as open. Today only the window close while paused gets an ABORT. Cancelling the "Re-enable the controller?" error in mid-run gets none. Where an ABORT is written, it uses the program's full path, while START used the program name. Every exit that ends a run should log exactly one ABORT, under the same name as START, before the exit lines.

Right now `logInterfaceExit` writes "ABORT <programPath> |at N%" only when `run.phase == RunPhase::Paused`. It is the only place that logs an abort on exit. Two things go wrong. First, an exit that is not a paused close, such as Cancel in the controller error's question in the middle of a run, ends the run with no ABORT line at all. Second, the line uses `programPath`, while the START line uses `programName`, so the reports cannot pair them. I will move the abort into its own step. It fires for any phase other than `Idle` and uses `programName`. I call it near the top of `exitProgram`, right after the machine is stopped, so every exit path covers it. I also keep the call in `logInterfaceExit`. A guard flag in the class makes sure the line is written only once whichever call comes first.

The existing paused-close test needs `programName` set and should expect the short name. A new test should run a long job, jam an axis, and cancel the re-enable question. It should then check that exactly one "ABORT bracket.nc |at" line appears, after the cancel log line and before the exit.